Our C++ sources mix two styles. Some single-statement if and for bodies sit on the same line as their condition, and others sit on the next line. Some declarations wrap before the column limit and others run past it. Make the layout consistent across the codebase with no change in behaviour, so that reviews and future diffs stay about content rather than whitespace.

In the Qt start-up code, installGermanQtTranslation returns early on one line when the translator is already loaded. runQtApplication copies argv into arguments with a one-line for, and it runs QApplication::exec behind a one-line if on window.isVisible(). Elsewhere the same project has multi-line bodies and some signatures wrapped well short of the line limit, such as waitUntil and QtInteraction::InputBox. The cause is probably that there is no agreed formatter setting, so each file follows whoever wrote it. I would rather encode the rule once in the formatter configuration (short ifs and loops never on one line, a wider column limit) and reformat everything, than hand-edit single spots that would drift again.

Only whitespace should change. The early return, the argument loop starting at index 1, and the visibility check before exec must keep their meaning. Behaviour tests need no change. A clean rebuild plus the existing UI tests, which run offscreen, are enough to confirm it.